Dialogs that now read their data as a background job have no common way to report a failed job. Each would need its own handling. A failure should reach the user just as the window's guard reports a caught error. A user's stop is not an error and should stay silent.

The description dialog, and probably the undelete dialog, are moving their reads onto a JobRunner. The error callback gets a JobError, but this file only has ShowHelpOnF1InDialog and the dialog helpers. Nothing here turns a job error into a message. Writing that in each dialog would drift from what Guard shows. So I'll add one shared helper next to the F1 helper. It returns early for JobErrorCode::Cancelled, because a cancel means the user closed the window and nothing should be said. Otherwise it calls UserInterface::current().MsgBox with error.guardText(), OK-only and critical, titled "Error". It returns whether it told the user, so a caller can close itself only on a real failure.

The header gets a forward declaration of JobError, and the source includes JobError.h. A test should pin down three things: a failing read gives exactly one message equal to GuardText of the thrown KovraError, a cancelled read gives no message, and after a failure the dialog closes and returns false.